Spreadsheets do not always save CSV with commas and UTF-8. With a decimal-comma locale they use semicolons. Saved as "Unicode text", the file is tab-separated UTF-16 with a byte-order mark. Our batch CSV reader and writer handle only comma-separated UTF-8, so such files come in as one long field per line or as garbage. The reader should accept a semicolon or tab separator and take UTF-16 LE or BE from the byte-order mark. The writer should be able to answer in the input's own separator, decimal mark and encoding, so the results open cleanly in the same spreadsheet.

Right now the reader treats ',' as the only separator. That is fixed in three places: the fast scan in ReadBareRest, the character check after it, and the test after a closing quote in ReadCsvRecord. The only encoding handling is in ReadCsvRecord's first call, which skips a UTF-8 byte-order mark if the block starts with one. Refill just reads raw bytes into `block`. The writer always puts ',' between fields and writes its buffer as it is. So nothing can read semicolon or tab files or UTF-16 input, and nothing can write them.

For the separator I add a `separator` field to both reader and writer instead of guessing inside ReadCsvRecord. The caller decides. To let it decide from the data, I split start-up into a StartCsvReader that ReadCsvRecord calls if nobody has yet. It handles the byte-order mark, sets `encoding` and `byteOrderMark`, and returns the first line as far as the block holds it. The caller can count semicolons and tabs in that line and set `separator` before the first record. A new `anyQuoted` flag on the record probably helps with that kind of judgement too.

For UTF-16, I want everything past Refill to keep seeing UTF-8, so the field parsing stays untouched. Refill gets a second path, RefillUtf16. Raw bytes go into a `raw` buffer, with `rawKept` counting the bytes not yet converted. As many code units as fit are turned into UTF-8 in `block`. The loop only writes while at least four bytes of room remain, so no character is ever split. That means the block must hold at least four bytes, and StartCsvReader grows it to that. Whatever is left unconverted is moved to the front of `raw` for the next round.

The edge cases are at the block boundaries. A high surrogate whose low half has not arrived yet has to wait unless input is at its end. A high surrogate without a valid low half becomes U+FFFD, and so does a lone low surrogate. An odd trailing byte at end of input also becomes U+FFFD. After the mark, StartCsvReader must hand the bytes already in the block over to `raw`, growing `raw` if needed, and then refill. The loop must keep going while it produces nothing but input remains. It returns false only once `atEnd` is set and `raw` is empty. `blockStart` keeps counting bytes of the converted stream, not file bytes.

On the writer side, AppendCsvField takes the separator. Its one-comparison prefilter must still cover every character that needs quoting. Comma and tab are both below '-', and semicolon is below '<', so the bound is picked per separator. Numbers get a write that swaps '.' for `decimalMark`, using `scratch`. I still need to check how the existing number writer and its callers fit with that. FlushCsvWriter writes the matching byte-order mark once, on its first non-empty flush, if `byteOrderMark` is set. For UTF-16 it converts the UTF-8 buffer, using surrogate pairs above U+FFFF and U+FFFD for any byte that does not start a valid UTF-8 character, including surrogate code points and values past U+10FFFF.

The tests should read each case at every block size from 1 to 16. That way a character and a surrogate pair cross a block's end somewhere. The cases should cover semicolon and tab separators, a UTF-8 mark, UTF-16 LE and BE with a non-ASCII letter, and a file with a pair, a lone half and an odd last byte. The tests should also check the detected encoding. For the writer, the tests should check the exact bytes for each separator, decimal mark, mark and UTF-16 LE, with quoting applied only to fields that contain the active separator.